On the areas tab, the split between the regulations tree and the list area to its right is proportional. When the main window is widened, the tree grows along with everything else, and the list's title column gets less of the extra width than it should. The tree should keep a steady width, and the list side should take all the remaining space.

Right now buildAreasTab adds TreeView1 with stretch 1 and the right-hand vertical layout with stretch 3. That means a quarter of any extra width goes to the tree. A tree of legal areas has no use for that room, while the list beside it does: its title column should follow the window's width. The same idea is going into the archive tab and the selection dialog, where margins are narrowed and the last column no longer gets a fixed width.

I'll give TreeView1 a fixed width of 320, add it without a stretch factor, and change the right layout's stretch to 1. I choose a fixed width over something like a 1:10 ratio because a ratio would still let the tree grow on large screens. On a narrow window only the right side shrinks, because the tree's width is fixed. To test, I'd resize the form and check that TreeView1's width stays at 320 while the right side takes up the difference.